Deleting or re-ending an event while a "修改事件" set-up is running only clears the set-up source, so the splice or reflectance dialog of that set-up can stay open on an event that has moved or gone. Cancelling should end the whole set-up. Deleting an event also recomputes every other event's values; they should instead keep the values they were measured with.

Today the event table has its own local cancelEventSetUp that only sets doc.markerSetSource to 0. Now that "修改事件" starts a real marker mode with its own dialog, a local reset is not enough. The program test shows that cancelling closes the splice dialog, and I expect cancelling also has to handle the editEvent and aux marker state. So I drop the local helper. deleteEvent and setEndEvent will both call the shared cancelEventSetup from the marker-dialog code, keeping one definition of what ending a set-up means. The shared version probably needs a check that it copes when no dialog exists yet. The include has to come from MarkerDialogs.h.

Separately, deleteEvent currently calls RecomputeEvents after merging the two sections. That silently rewrites values the user may have just re-measured. I will leave the other events as they are and rely on "设为结束" (setEndEvent), which still recomputes. Tests should pin down three things: after a delete, the remaining events keep their values; a delete during a modify set-up closes the dialog and clears markerSetSource; setEndEvent still recomputes.